When a database backup fails, the error often cannot tell whether the destination disk was at fault or the live database was. Today only the copy file's own last errno is read. A refused write of its rollback journal, or a refused open of the copy, comes back as a bare I/O error with no errno, and that looks like damage to our own database. The operator should get the disk's real reason (for example a file-size limit), or at least EIO, whenever the destination's files are at fault.

A running backup should also be able to stop cleanly between its steps and leave nothing behind. Callers need a step count up front for progress reporting, and they need a way to run the copy from a connection opened on another thread.

Right now backupTo opens the destination with the default VFS. It copies in steps of 256 pages and calls afterEachStep, which returns void, after each one but the last. On failure it asks the copy's main file for SQLITE_FCNTL_LAST_ERRNO and appends strerror of that code. That only covers the copy's own file. If the journal write is refused, or the open fails, or the folder sync fails, the main file has no errno. The result is a plain SQLite I/O code, and a caller cannot tell it apart from a failed read of the live database. The caller in the shell then has no disk reason to show.

Reading errno off the copy's handle after the fact cannot fix this. By then the journal file is closed, and SQLite's codes don't say which file failed. So I want to sit in front of every call on the copy's files. I'll register a thin VFS, "lumadex-copy", that wraps the system VFS. Its file methods forward to the real file. On a failure they ask the real file for its last errno through xFileControl and note it in a thread-local record; only the first fault counts. For SQLITE_FULL with no errno I note ENOSPC. I skip SQLITE_OK, SQLITE_BUSY and SQLITE_IOERR_SHORT_READ, since a short read past the end of a new file is normal.

A failed open or close has no handle to ask, so there I take errno directly, relying on the system layer returning right after the refused call. A failed delete is noted unless it is SQLITE_IOERR_DELETE_NOENT. Thread-local storage is enough because the destination connection is used only on the thread calling backupTo. I declare io_methods version 1 so that SQLite never tries WAL or mmap on the copy. The VFS is registered once, not as the default. Any fault that left no errno becomes EIO, so a systemCode of 0 now reliably means the source database's fault.

I'll also change afterEachStep to return bool, with backupTo returning false when it is stopped. On a stop I must not build an error message and must not throw. I still remove the temporary file and its "-journal", so nothing remains. The page count per step becomes the public constant kBackupPagesPerStep, and backupStepCount rounds PRAGMA page_count up by it.

opener() captures path_, the key as a QString, and busyTimeoutMs_. It returns a closure that other threads can call to open their own connection, so the shell can back up off the GUI thread without touching this connection. The DbError systemCode comment and the header documentation need updating. The shell caller still needs a look, to pass a stop flag and to use an opened reader. It should also phrase the errno with a fallback to the system's own text. The rename step's errno keeps overriding as before.

The test should cover three things. First, a callback that returns false on its second call makes backupTo return false, with exactly two calls and no copy.mdb* files left. Second, with the file-size limit set to 1, the journal is the first file written, and the thrown DbError must carry EFBIG, again with nothing left behind. Third, a reader opened through opener() on another thread writes a copy that opens with the key and holds the committed row. A precondition worth asserting is that backupStepCount exceeds 1 for a 600000-byte blob.